Toggling a breakpoint on a function's opening line works the first time, but gdb puts that breakpoint on the function's first statement. Pressing the key again on the same line then adds a duplicate instead of removing it. The key should turn the breakpoint on and off on that line.

Today ToggleBreakpointCommand looks up a breakpoint at the cursor's file and line with FindBreakpoint, then deletes it or calls AddLineBreakpoint. Breakpoint entries now take the line gdb chose, so one set on a "{" line records the first statement's line. A second press on the "{" finds nothing and adds again. gdb then lands it on the same statement, next to the entry already there. I could have the lookup also try the line gdb would choose, but that can't be known before asking gdb. So I add, look at where the new entry ended up with GetBreakpoint, and check for another entry on that line. If the entry moved and a different entry is already there, that earlier one is this line's breakpoint, so I delete both and nothing is left.

When no program is loaded the line stays as asked, so the second press finds the entry directly. If the added entry didn't move, I leave it alone. A null entry gives no lookup. Deleting two entries shifts indices, so the order of the deletes probably needs checking against how DeleteBreakpoint renumbers the table. A test should press toggle twice on a function's opening line while a session is running and expect no breakpoints left.